When an imported line names a category path in which one name is new to the tree, the tree rules can reorder the names. With a root «Прочее», the line "Подарки:Прочее" books to Прочее › Подарки. That creates a new category somewhere the user never put it. A line with a new name should instead book in the order it was written. Known ancestors should still be filled in, and lines the tree rules refuse should stay refused.

Today the resolver looks up each written name in the tree and moves names to the levels the tree assigns them. That works when every name is known. When one is new, though, a known root written second gets pulled up to level 1, and the new name lands below it. The rule I want is this: if the names stand from level 1 on without a gap, at least one of them has no category of that name, and the tree rules moved them out of their written order or dropped one, then the line is taken as written. The first name's root comes first, then the known chain below it, then new categories for the rest. A line whose names are all known may still come in any order, so I only trigger on a fresh name. I will not change the lookup itself, because that would break the "names in any order" behaviour. To tell a written name apart from one filled in from the tree, I record for each position the place it was written at, with -1 for a name taken from the tree.

In the test I want tuples that pin down both the result levels and the final names. One case is "Отпуск:Еда", two new-then-known names, which should keep that order. Another is "Еда:Новинка", which should still fill in Статья расхода above it. The last is a line the tree rules refuse (Новое, Еда, Хлеб → inconsistent), which must stay refused. A window-level test should probably check the booked paths on the first import and on a re-import as well.